Counts that go into translated plural messages ("%Ln week(s)", "%Ln row(s)" and the like) are turned into Qt's int in two ways. Some places cap the 64-bit count at the largest int first, and others cast it straight. In the earlier-program offer, the number of weeks offered, weeks copied and weeks stored with day and month swapped are cast straight, so a count beyond the int range would wrap and show a wrong or negative number. Every plural count should be brought into range the same way, with anything too large shown as the largest int.

The offer flow in this file builds several translated messages with plural forms. The progress label and the count of reported rows already cap their qint64 with int(std::min<qint64>(rows, INT_MAX)). The offer text passes int(conversion.weeks()), and the closing message passes int(weeks) and int(swapped), with no cap at all. A count past INT_MAX there would wrap rather than saturate. Week import, week importing progress, week export and the command-line tool each repeat the same min-and-cast expression. That is why every one of those files pulls in algorithm and climits.

I want one definition of the rule. The header for the app's languages is the natural home, because it is about how counts meet translations. I'll add a constexpr pluralCount(qint64) there that returns int(std::min<qint64>(n, INT_MAX)). Then every call site uses it, and the per-file algorithm and climits includes go away where nothing else needs them. The week import file still keeps algorithm for other uses and only drops climits. I could just add the missing clamps inline in this file, but that spreads an eighth, ninth and tenth copy of the same expression. The next plain cast would slip in just as easily.

I'll keep the counts as named locals (offered, came, turned, read, kept) rather than nesting the call inside the translate arguments. The translate calls then keep their plain shape, which probably matters to lupdate's extraction. The export code says as much in its comment. Taking qint64 covers the qsizetype callers too. A negative value, such as the -1 default in the import's translated() helper, passes through unchanged because only the upper bound is clamped. So the "no count" case behaves as before, and zero and ordinary counts are untouched.

A test should pin down the boundaries: INT_MAX maps to itself, INT_MAX + 1 and larger map to INT_MAX, and 0 and -1 come back unchanged. Since the function is constexpr, static_asserts alongside a unit test would do. Beyond that, the translated strings and their contexts stay exactly as they are, so no translation files need touching.